When our terminal shell opens a login URL in a web browser, the browser inherits our standard output. Whatever the browser prints gets mixed into the program's own output. If the browser keeps running, it also holds the pipe open, so `$(corvane login)` never finishes. The browser's chatter should go to our standard error instead, and our standard output should be left exactly as it was, both during and after the browser starts.

Right now TTerminalShell::OpenUrl goes through the Openers list. For each command it calls posix_spawnp with no file actions, so the child gets our descriptors unchanged. A browser, or a wrapper script that echoes something before it execs the real browser, writes straight into our fd 1. A long-lived browser process keeps that descriptor open, and a shell capturing `$(corvane login)` waits on the pipe until the browser exits.

I don't want to swap our own fd 1 around the spawn. That means flushing stdio, dup2-ing, and restoring, and it opens a window where our process writes to the wrong place. The posix_spawn file actions can dup2 STDERR_FILENO onto STDOUT_FILENO in the child alone. I'll wrap init, adddup2 and destroy in a small RAII class that cannot be copied, and build it once per OpenUrl call since it is the same for every opener. If init or adddup2 fails, I throw an Exception after destroying whatever was already set up. That needs corvane/Exception.h for Exception and unistd.h for the descriptor constants.

The test should point a BROWSER wrapper that echoes a line at a scratch directory, with our fd 1 and fd 2 redirected to files. It should check that the echo ends up in the error file and that the output file stays empty while OpenUrl runs. It should leave unflushed "ours" in stdout's buffer and check that it lands intact afterwards. It should set FD_CLOEXEC on fd 1 before the call and confirm the flag is still there, which proves fd 1 was never replaced, not even briefly.